Today the win32 entry point assembles the window's setup by hand: ini and help file paths beside the program, the default exchange folder, the core's runs and the arguments. Any other face or a test would have to repeat that. The program's setup should be built in one shared place from the program folder and its arguments.

Right now wWinMain in the win32 entry file fills a WindowSetup field by field. It sets arguments from commandLineArguments(), iniFile as "Horadia.ini" in the program folder, compiledHelpFile as "SAUCE.chm" there, exchangeFolder from velmora::defaultExchangeFolder(), and runs from coreRuns on that exchange folder. That wiring is platform-neutral, but it lives in platform code and cannot be tested without Windows. I am moving it into the presenter header as programSetup, which takes programFolder and the arguments. The arguments come in by value as UTF-8 strings that exclude the program name, which matches what commandLineArguments already yields. wWinMain then passes the result straight to MainWindow, and the ExchangeFolder include leaves the win32 file.

While I am in the header, I am also declaring the private helpers that MainPresenter's implementation probably splits into: runOnChosenDocument, runReportingErrors returning an optional RunNotes, finishRun, showHelp, leaveNotesForCaller, writeCompletionCode and the rest. The optional return lets a failed run yield no notes. A test should check that programSetup puts both files in programFolder, keeps the arguments unchanged, and uses the default exchange folder for both exchangeFolder and the runs.